When the main window first appears under a window manager that reports frame sizes, GTK prints "Negative content width" complaints from the toolbar and the children's notebook. The program should start without any GTK complaint on standard error, and tests should be able to catch such complaints at startup.

Today the test helper StartProgram spawns with posix_spawnp and no file actions, so a child's standard error goes wherever the test's does. The only check for GTK complaints is a GtkComplaints function local to one test file, and it only runs at shutdown. I want StartProgram to take an optional errorFile. When it is given, fd 2 is opened there with create and truncate, so the file is made anew each run. I will move GtkComplaints into the shared helper header so that any test can scan a log for "Gtk-CRITICAL" or "Gtk-WARNING" lines. An empty errorFile keeps the current behaviour. The existing exit test needs a namespace-qualified call.

The cause, as I read it, is that wxGTK holds back the first Show until frame sizes are known. It then shows the window with GTK's never-laid-out 1x1 allocation, which is smaller than the toolbar's minimum. I will override MainWindowFrame::Show so that, before the first Show, it sets the widget's allocation to the window's own size, with each side at least 2. The change only applies while the allocation is exactly 1x1 and the widget is neither shown nor realized. I will look the three GTK calls up with dlsym rather than pull in GTK headers, and skip the fix if any is missing. A test should start the program with an error file and expect GtkComplaints to be empty.